Exporting the product list to Excel writes a fixed file into the system's temporary folder, and opens it from there. Users should get the file in their own export folder instead, written in a way that a failed export does not leave a half-written file behind. When the list has more products than one sheet can hold, the export should still succeed. The person should be told how many products were left out.

Right now ProductExport::DefaultPath builds the target as QDir::tempPath() joined with FileName(). It returns empty when there is no temp folder. Write then loops over every row and puts it at row i + 3. The sheet has 65,536 rows, and setText simply skips cells that do not exist. So any products past the sheet's end are dropped silently, and Write still reports success. Choosing the folder and reporting failures is really the caller's job. The dialog will pick the path in the user's export folder through the shared export helpers, write to a temporary file, and rename it into place. So I am removing DefaultPath, and this file no longer needs QDir.

Rather than leave the truncation implicit in setText, I am adding MaxProducts(), which is 65,536 minus the first product row (3). Write will write at most that many rows, using kFirstProductRow in place of the literal 3. The dialog can then compare rows.size() against MaxProducts() and say how many products were cut. The header comment needs updating to match. Tests should check that MaxProducts() plus the three leading rows equals the sheet size. They should also check that a list longer than that still writes, filling the last sheet row with product MaxProducts() − 1 and nothing beyond it, and that an empty path still gives false.